Against a distant PostgreSQL server, every keyed write costs extra network round trips. The savepoint that keeps the write atomic inside a transaction goes in a message of its own before the write's statement. Writes should cost one round trip each, since latency dominates when the server is remote.

Today the private `write` takes a body callback and runs it as one atomic write, with a savepoint when inside a transaction. The body does its own `run` calls, so the savepoint and the statement go as separate round trips. The connection layer now has `runAll` and `Statement`: statements sent in one pipelined message and answered together. To use that, `write` can't take an opaque callback. It has to receive the statement itself, so it can put the savepoint and the statement in one batch, plus a verdict that reads the statement's `Outcome` and turns it into a `KeyedStatus`.

So I change the signature to take a `pg::Statement` and a verdict over `const pg::Outcome &`. Every caller of `write` in the store must then be reworked to build its statement and hand over its result check. Edge cases still need care. Outside a transaction, `runAll` runs the batch as one implicit transaction. Inside a transaction, a failed statement must still roll back to its savepoint. A drop is retried once outside a transaction, so the verdict must judge the answer of that retry. Tests should check that a failed write inside a transaction leaves the transaction usable, and that lock time-outs still give KeyedLocked.